Several undo-related messages put a count directly before a plural noun, in both Dutch and English. When the count is one, they read "1 pages", "1 runs removed" or "1 older runs of this folder are no longer kept", which looks careless. These are the page count of a run, the number of runs removed for a folder, and the notice that older runs were dropped for size or count limits. I want these messages to read correctly whatever the count is, in both languages, and the UI test that checks the dropped-runs notice should expect the new wording.

In the message table, entries 3223/3323 are "%1 pagina's" / "%1 pages", and 3226/3326 end in "%1 runs". Entries 3256/3356 and 3257/3357 start with "%1 oudere runs … zijn niet meer bewaard" / "%1 older runs … are no longer kept". Each one places the substituted number in front of a plural noun, and in the English dropped-runs notices also in front of the plural verb "are". The table maps a numeric id to a single fixed string. Nothing in the lines I have lets an entry vary by count, so a count of one produces bad grammar.

One fix would be singular and plural variants, with the caller choosing between them, or Qt's plural-aware translation. That probably means adding table entries and changing every call site that formats these ids, and I would have to check how those calls are built. The cheaper fix is to reword the messages so the number no longer agrees with anything. I turn the noun into a label before a colon: "pages: %1", "pagina's: %1". For removed runs I put the count in parentheses: "(runs: %1)". For the dropped-runs notices I lead with the statement, "Older runs of this folder no longer kept: %1.", and start the explanation as a new sentence. The placeholders stay %1 and %2 in the same meaning, so callers should not need changes. The reworded text reads the same for zero, one or many. I keep the Dutch and English entries parallel so the two languages stay aligned.

I do not want to alter the %2 arguments in 3256/3356 and 3257/3357. %2 still fills in the budget size or the number of kept runs, and the follow-up text (the --undo-budget hint) stays as it was apart from the capital letter after the new full stop. Entry 3235/3335, "Afgebroken na %1 van %2 pagina's", has the count after "van"/"of", which reads acceptably, so I leave it alone.

The window test that checks LblDropped with two dropped runs must change. It should now expect the text to start with "Older runs of this folder no longer kept: 2. The undo data of a folder may take". That pins down both the new order and the sentence break. I also need to search the other tests and any scripts for the old phrasings, such as "older runs", "pages" after a number, or "Undo data of this folder removed:". Anything that matches the old wording would break silently.